When standard output is a full non-blocking pipe, the output writer gives up and reports a failure if waiting for room fails. That happens, for example, when poll is refused because RLIMIT_NOFILE allows no descriptors. Output should still arrive in full and the run should end normally, not fail over a wait that only reflects a process limit.

Today writeAll handles EAGAIN or EWOULDBLOCK by calling waitUntilWritable, which polls for POLLOUT and already retries on EINTR. Any other poll failure is copied into result.error, and the write is marked failed. poll can fail for reasons that have nothing to do with the pipe. With RLIMIT_NOFILE at 0 it is refused outright, even though the descriptor is fine and the reader will drain it. Treating that as a write failure loses output. I'll make waitUntilWritable return nothing. When poll is refused, it sleeps about 1 ms with nanosleep and returns, and writeAll loops back to write again. Any real problem with the descriptor still comes back from write itself, and fillError is then applied to that errno. Falling back to a busy retry without the sleep would spin the CPU, so the short pause is worth it.

For the test, the child harness needs a way to set RLIMIT_NOFILE after stdout is in place, through an option that defaults to none. The test should cover a handled SIGUSR1 during the wait and a limit of 0 on a full pipe. In both cases it should check a normal exit with status 0 and every record intact.